Every command-line command reads its own arguments with its own hand-written loop. Each one repeats the handling of --help, of unknown options, of options missing their value, and of numbers and instants that are out of range. The messages and exit statuses then drift apart between commands. The zone command is one example: it builds its own "vantor zone: ..." failure text. I want all commands to behave the same way. Help should go to standard output with status 0. Any mistake should give "vantor COMMAND: message" followed by the usage on standard error, with status 2. Adding a command should not mean writing the parsing again.

Today a command such as RunZoneCommand walks its args by index. It checks for "--help" and "-h", treats "--json" as a flag, and accepts "--lat", "--lon" and "--at" with a value. Anything else fails with "unknown argument". A missing value gives "needs a value". Numbers go through ParseNumber with hand-coded ranges, and instants go through ParseInstant. Failures go through a local lambda that writes "vantor zone: " + message + usage to err and returns 2. The same pattern is probably copied into the other commands. Because the code is duplicated, the wording and the edge cases differ per command.

I'll add a shared CommandLine class in this header. A command declares its flags with Flag and its valued options with Option. Parse then reads the words: help prints the usage to out and leaves status 0, while an unknown dash-word or a missing value goes through Fail with status 2. The typed readers are Instant, Number and Whole. They return false after writing the message, so each call site collapses to one line and then returns line.Status(). Instant falls back to the computer's clock when "--at" is absent, which removes the optional SYSTEMTIME from zone. When an option is given twice, the last value counts, because "given" is a map. Words without a leading dash become positional, and each command decides whether to reject them. Zone rejects any with "unexpected argument". I chose one declarative object over a set of free helper functions because the status has to carry through several reads, and the command name and usage have to stay attached to every message. I'll also declare LanguageFileOf here, since more than one command resolves a language file by name or path, with the data folder's reference language as the default.

The edge cases are these. "--help" should win even when it comes after a bad option, or at least the behaviour there needs to be decided and documented. I plan to stop at the first problem, in word order. A value that itself starts with "-", such as "--lat -33", has to be taken as the value and not rejected as an option. Negative coordinates depend on this. Whole is documented for non-negative bounds only.

Tests should pin down the following: help output and status 0; the message format and status 2 for an unknown option, a missing value, an out-of-range number and a bad instant; the last value winning; negative values after an option; and positional collection. The zone tests need rechecking, because the wording of its messages may change. The test helper that used to be called Instant clashes in name with the new method, so it moves to a shared test support file as UtcTime.